The code keeps its own small pointer-pair types for viewing runs of entry keys in place: `Keys` in the row-ends header and `EntrySpan` in the prefix index. Each copies the job of a standard contiguous view and differs from it in small ways. I want one common view type used at every boundary where entry lists pass. That keeps callers consistent and lets them use ordinary size and emptiness checks.

Today `KeysInTableOrder` returns a private `Keys` struct holding first/last pointers with `begin`/`end`. `BestMatch::entries`, `BatchAnswers::EntriesOf` and `EntriesInTableOrder` deal in `EntrySpan`, which holds a pointer and a `size` field. So `KeysInTableOrder` has to take `match.entries` apart into begin/end to build a `Keys`, and the scratch path rebuilds one from `data()` and `data() + size()`. Python-binding callers read `entries.size` as a field. `std::span<const uint32_t>` covers both cases. It builds straight from the vector or from another span, and it offers `size()` and `empty()`. So I replace `Keys` here with it, include `<span>`, and change the definition so it returns `match.entries` or `scratch` directly.

The lifetime rule stays as it is: a span into `scratch` is valid only while the caller's vector is untouched. `EntrySpan` goes away along with the unused `LongestMatch` and `Find`, so every `.size` field use must become `size()` or `empty()`. A test should check that `KeysInTableOrder` returns the same keys in table order both with and without shown texts, including an empty match.